Arrow-key stepping in EngagedStep::CommonStep reads the result of KeepCursorInView as bare 0, 1 and 2. A reader has to find the comment on the window class to learn what each number means. The code should use named outcomes that say "in view", "scrolled" and "refused off the sheet", without changing behaviour.

Right now CommonStep calls window_.KeepCursorInView only when the tool kind is not kBaseChange and is below kDesignRoom. Otherwise it uses 0. If the result is 2, it returns before KeyDown, because the step was refused with a warning. If the result is 1, it invalidates the window after KeyDown. These numbers are defined only in a comment on the window class. If that contract ever changes, nothing in CommonStep would notice. I want to give the results shared names in a small header, cursor_view_results.h, that the window class includes. Then CommonStep compares against cursorview::kInView, kScrolled and kOffSheet, and the header comment points to that namespace.

The fallback for tools that don't keep the cursor in view needs care. It must equal the "nothing to do" value, so kInView has to stay 0. I'll probably keep int32_t as the return type rather than switch to an enum class, so other callers of KeepCursorInView still compile. Those callers still need checking for raw comparisons with 1 or 2. A test should confirm that an off-sheet step never reaches KeyDown, and that a scroll still causes a full invalidate.